The pattern-menu tests still read patterns from the old global static list, `ColorPattern::patterns()`. The application now owns its own sorted pattern registry. The tests should check the menu against the patterns that this application instance actually holds, so they keep testing real behaviour and don't depend on shared global state.

Today these tests compare the checked action and the View menu entries against `ColorPattern::patterns()`, the global static list. Other code is moving away from that list. Document, ExportDialog, PatternPanel and the sample runner now take patterns from a registry, and `Application` gains `patterns()`, which returns its own `PatternRegistry` sorted by name. If the tests kept the static list, they would be comparing the menu against a different source than the one the menu is built from. The static list may also no longer be populated, since the calls to `addInstances()` are going away elsewhere.

So I point both checks at `app.patterns().at(...)`. The first test checks that the default pattern equals entry 0. The second checks that the last 64 View menu items match entries `i` of the registry by name, in order. I could have used a separately built catalogue here, as the network test does. But asking the application itself pins down what matters: the menu order and the current pattern agree with the registry the application exposes. The test keeps its assumptions of 64 patterns and a separator before them.